The OPC UA server access editor and the Modbus TCP master set access editor each build their Live Test button by hand, with the same five steps copied in both. The two copies can drift apart. Both editors should put the button in the same place and give it the same behaviour from a single definition. A test should confirm that they match.

Today the constructor of TFOPC_UA_Server_Access makes a QPushButton parented to frame_.P_Button and names it "Btn_LiveTest". It turns off autoDefault, appends the button to frame_.tools and connects clicked to Btn_LiveTestClick. Only after that does it call Set_Lang. TFModbus_TCP_Master_Set_Access repeats the same sequence step for step, connecting to its own Btn_LiveTestClick. Both editors already share build_table_dialog_frame. So the natural place for this is a helper next to it, one that takes the frame, the editor as the connection context, and a callable to run. The callable is a std::function rather than a member pointer because the two editor classes are unrelated. With the editor as context, the connection is torn down when the editor is destroyed. The button's text is still set in each editor's Set_Lang, so the call has to stay before Set_Lang.

Both editors need this change. The test should cover both. It should check that Btn_Edit, Btn_DataMap and Btn_LiveTest exist and sit in that order on the same row, and that the button text is "Live Test". It should also check that clicking the button opens a LiveTestWindow as a child of the editor and that no messages are shown. The shared project setup in the test moves into a fixture.